The bridge hands every queued event to the page in one call, however much is waiting. When a page reads slower than the app writes, for example with a large library or a busy machine, memory grows, because each pending call copies its arguments several times. Delivery should wait on the page and send bounded amounts. The test fake must support this.

Today the test FakePlatform's call_function only records the script and the call. The real work sits in PageBridge::flush. That function will now allow only a couple of delivery calls in flight at a time, each capped in size. It learns that a call has finished through a new `done` callback on Platform::call_function, so every Platform implementation has to take that callback and run it. The GTK one runs it when WebKit's async call finishes or the view is missing. The default one runs it right after evaluate_script. The other test platforms run it at once.

The fake needs more than an immediate `done`. Otherwise no test can show that the bridge stops at its in-flight limit. So the fake gets a `hold_calls` switch that parks each `done` in `held`. A `finish_held` method then releases them later. It swaps the held list out first, so any calls the bridge makes again from inside `done` do not disturb the loop. Tests should pin down three things. No new delivery starts while two calls are held. Releasing them lets the rest of the queue drain in batches. A page load drops the held calls: it resets the in-flight count and starts the next flush, and any late `done` from the old document is ignored.